Several test files each carry their own copy of the helpers that read and write a whole file, and the copies disagree. Some make an unreadable file look empty, and one does not report a failed write. The tests should share one consistent pair that never hides a read or write failure.

This test file defines its own ReadAll, which returns a text naming the path when the file cannot be opened, and its own WriteAll, which returns false unless open, the full write and flush all succeed. Other test files keep their own versions that drift. One returns an empty QByteArray on a failed read, so an unreadable file compares equal to an expected empty one. One WriteAll does not flush. Another uses QVERIFY inside a void helper, which only returns from that helper and lets the test go on. The dialogs test calls its reader FileBytes. The fix is to keep one definition in the shared test helper header and delete the local copies.

I take this file's versions because they are the strictest, and I make them inline in the header. Since WriteAll returns a bool, callers have to wrap it in QVERIFY in the test body, so the deck tests and writeProgramFile need changing, and the FileBytes calls become ReadAll. That header needs QFile included. Its Sjis helper also moves from Q_ASSERT to qFatal, so a fixture that cannot be encoded stops the run in every build type. Each test still needs to compile against the shared helpers, with no leftover local definitions clashing inside their anonymous namespaces.